When another program changes DORUN.INI while ours is running, we only notice at save time. Pressing "Speichern" in the settings window then asks one blanket question, "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?". Answering "Ja" overwrites every field the other program changed, even fields the user never touched.

What we want instead:
- The program picks up outside changes on its own, in the main window, the calculator and an open settings window.
- On save, fields are merged one by one.
- The user is asked only when the same field was changed on both sides, and the question names that field.
- A file that can no longer be read still gets the old question.

Today `SaveSettings` checks `ChangedSince(settingsWindowSource_, settingsFile_)`. On any difference it asks the single question and, on "Ja", writes the window's values wholesale, plus the calculator's position. `reloadSettings` runs `readSettings` with a `NoBoxes` object that swallows every message and then refreshes the counts. It does nothing for an open settings window, and nothing in this file calls it when the file changes from outside. So an edit from outside stays invisible until a save runs into it, and then it is all or nothing.

The cause is that the window keeps only one reference point, the stamp of the file it was filled from. It has no memory of the values that stamp stood for, so it cannot tell "the user typed this" apart from "the file changed this". A per-field merge needs three sets of values: a base, what the user typed, and what is outside. I mean to ask `Form3` for its merge base and its current idea of the outside values, and to hand it new outside values when the file is taken in. Those three members still need to be written in the settings window. `MergeSettings` then returns merged entries and a list of conflicts, and `ConflictQuestion` turns that list into the box text. From the test, that text reads „Name von Person 3 wurde inzwischen geändert: „Berta“ (hier eingegeben: „Bernhard“)“ followed by "Trotzdem speichern?".

In `SaveSettings` I first re-read the file if it changed since the window's source stamp. I take the stamp before reading, so a write that lands during the read still shows up as a change later. If the read succeeds, its values become the outside side of the merge. If it fails, the old question stays, because we cannot merge with something we cannot read. Once the file has been read, the window takes those values and the source stamp moves forward, whatever the user answers to a conflict. Otherwise a "Nein" would leave the window believing in an older outside state, and the next save would re-detect the same change.

For the reload I do not keep `readSettings` with silent boxes. That path is built around warnings and partial results, and a reload should be all or nothing. `ReadHaushaltAgain` returns an optional. On failure the windows stay as they are, and the next save asks before overwriting. On success I replace `Haushalt`, update `haushaltSource_`, re-apply the names, refresh both windows' counts, and feed a visible settings window. A watcher object created in the constructor triggers the reload. It gets a lambda returning `haushaltSource_`, probably so that the program's own writes are not reported as outside changes; that still needs a look in the watcher itself.

One edge case needs care. A change can arrive while a modal box is up, including the conflict question of a save in progress. Reloading underneath it would swap the values that question is about. So when `QApplication::activeModalWidget()` is set, I reschedule with `runGuardedLater` every 500 ms until the box is gone. The header comments for `reloadSettings`, `readSettings` and `settingsWindowSource_` need updating to match, along with a forward declaration and the `watch_` member.

The tests should pin down four cases:
- An outside change to another field, made before or while the window is open, saves that change together with the typed field, without a question.
- The same field changed on both sides asks with the field-naming text; "Nein" writes nothing and keeps the typed entries, and "Ja" saves them.
- An outside file that no longer parses (an invalid date such as 31.02.1962) asks the old question.
- A file the program saved itself asks nothing.